The code that looks up branch offices and the code that collects branch users each walk the Cabang folder and open every branch database in their own way, using the same path and connection details copied by hand. If one copy changes and the other does not, the two lists can disagree about which branches exist. I want one place that decides how branch databases are found and opened, with both lookups built on it. The check for users already known to the central database should also read more plainly. Behaviour must stay the same.

Right now `findOffices` and `findBranchUsers` each build a `QDir` on `config.dataFolder + "/Cabang"`, list its files with `entryInfoList(QDir::Files, QDir::Name)`, and open a `DbPool` of size 1 on `config.prefix + "Cabang/" + file.fileName()` with `config.databaseParams()`. That is the same few lines twice. It also has a trap: the folder is listed through the data folder, but the connection goes through the prefix, so anyone editing one copy has to remember both halves in both places. The offices list and the user list should always cover the same set of branches, and duplicated code is how they would drift apart.

I'll add a small function template in an anonymous namespace that does the listing and opening once and hands each file name and pool to a visitor. A template taking the lambda directly is enough. The helper is private to this file, so `std::function` or a declaration in a header would add nothing. I don't want to return a collection of pools, because each pool should live only while its branch is being read, one branch open at a time, as now. The loop only ever needs the name, so `entryList` replaces `entryInfoList` and the `QFileInfo` include can go. `findBranchUsers` doesn't use the name and leaves the parameter unnamed.

Order stays by file name, and `findOffices` still sorts by `nokant` afterwards. The deduplication through `seen` in `findBranchUsers` is unchanged. An exception from opening a branch or reading it still leaves the loop at the same point, and the pool is still destroyed on the way out. In `createCentralIfMissing`, the flag loop that ORs comparisons becomes `std::any_of` over `users`. The result is the same, and it stops at the first match. `std::sort` is already used here, so `<algorithm>` is probably included, but I'll check.

No caller changes, since both public functions keep their signatures. A test worth having, if none covers it yet, would put two branch databases under Cabang with overlapping users. It should check that `findOffices` returns both, sorted by `nokant`, with the right file names. It should also check that `findBranchUsers` returns each userid once, and that `createCentralIfMissing` adds branch users only when the demo users don't already have them.